The SensorInfo struct has trailing comments aligned with extra padding, and the file_suffix comment runs past the project's column limit. Its formatting does not match what the project's code formatter produces. Bring the struct in line with that style so formatter runs stay clean and reviews avoid noise.

SensorInfo holds the fields number, bit, area, block_count_id and file_suffix. The trailing comments on the scalar fields are padded with runs of spaces so they line up in a column. The file_suffix line is long because of its comment listing the suffix strings. That layout is probably hand-made, and a formatter with trailing-comment alignment off and a column limit would rewrite it. Until it is fixed, the struct shows up as a spurious change whenever someone formats the file.

I will match what the formatter emits instead of trimming comment text to fit. The comments should drop to a single space before the slashes. The file_suffix declaration should break after "const char" so the pointer declarator and its comment sit on a continuation line. That looks odd but is the formatter's stable output. Field types, order and comment wording stay identical, so layout and behaviour are unchanged. The check is simply that the formatter reports no further changes to this file.